A few spots in the FF1 test source do not match what the project's code formatter produces. These are the reference implementation's construction of the 16-byte P block, the expected hex string in the worked-example test, and the table of radix/length/tweak cases. Running the formatter over the file rewrites them, which causes churn and probably trips any formatting check. I want these spots laid out the way the formatter lays them out, so that the formatter leaves the file untouched. The tests must behave exactly as they do today.

Three constructs in this test file are hand-packed. In referenceEncrypt, the std::string p is brace-initialised with sixteen bytes packed onto three lines: the constants 1, 2, 1, the radix bytes, 10, u, and then the big-endian bytes of n and t. In WorkedExampleMessageAndReference, the expected hex for the message is a run of adjacent string literals squeezed onto two lines, with the second line hanging under the second argument. The cases array in BothPathsAgreeWithTheReference lists fifteen {radix, n, tweakLength} triples, six per row. None of this matches the formatter's own choices, so every format run rewrites them.

The cleanest fix is to adopt exactly the layout the formatter emits rather than add format-off markers. Markers would keep the hand layout, but they leave a pocket of the file outside the tool's control and need to be maintained. The formatter puts one element per line in the p initializer, starting right after the opening brace. For EXPECT_EQ, it breaks after the first argument and puts each piece of the concatenated hex string on its own line. For the cases table, it bin-packs five triples per row and aligns the columns. Grouping the hex pieces one per line also makes the field boundaries of the message easier to read.

This has to stay a whitespace-only edit. Adjacent string literals still concatenate into the same single expected string. The sixteen-element p initializer keeps its order, so the byte sequence fed into the PRF is unchanged. The cases array still holds the same fifteen entries in the same order, from {10, 6, 7} through {1000000, 1, 0}. I need to check that no element is dropped or transposed while re-wrapping, especially the byte shifts for n and t and the 274-length tweak cases. Other files in the same change may get similar treatment, but that is for them to settle.

No new test is needed because behaviour does not change. The existing tests are the check: the worked example still compares the hex message and the encrypt result against the reference, and the cross-path test still compares both paths against referenceEncrypt for every case. Running the formatter again afterwards should produce no diff, and that confirms the goal was met.